Scanning a portioned-product barcode into the product field of the production station does not find the production order. The whole barcode is used as if it were a product code, so no order matches and the item list stays wrong. A barcode that cannot be read is not rejected either. Scanning the barcode should find the order for the product it encodes and list that product's items. An unreadable barcode should be refused with a clear message and leave no order selected. Separately, an error raised from a button click or a field's focus handling should be reported to the operator instead of escaping into the event loop.

Today `Edit2Exit` clears the internal label and then calls `LocalizaOrdemProducao(dados_.codigo_produto_new)` with whatever the field holds. For an ordinary product code that works. A portioned barcode is not a product code, though, so the search finds nothing. The order list query in `LocalizacaoOrdem::localiza` also binds `CODIGO_PRODUTO` to `d.codigo_produto_new`, so even when the list is rebuilt it is keyed on the barcode. The cause is simply that the barcode is never decoded before the lookup.

The helpers I need already seem to exist: `ehEtiquetaPorcionado` recognises such a barcode, and `leEtiquetaPorcionado` fills a `TEtiquetaPorcionado` with its `codigoProduto`. So before the lookup I work out a local `codigoLocalizar`. It starts as `codigo_produto_new`, and for a portioned barcode it becomes the product number decoded from it. That local value goes to `LocalizaOrdemProducao`. I deliberately do not overwrite `dados_.codigo_produto_new`. The field's content is probably still needed as a barcode by later steps of the flow, and rewriting it would change what the operator sees and what downstream code reads. Whether other uses of `codigo_produto_new` inside the lookup also need the decoded product still needs a look. In `localiza` the query parameter has to switch to the `codigoProduto` it already computes, so the list matches the located product.

If the barcode is recognised but cannot be read, I call `rejeita` with "Código de Barras de Porcionados inválido!" and code 15. Then I clear the `cmbPrioridadeOP` selection to index -1, reset `idTabelaPcpAtual` to 0, and call `session::abortSilently()`, so nothing downstream acts on a stale order. That abort throws `SilentAbort`, which leads to the second half of the work.

Handlers are invoked straight from Qt slots and `eventFilter`. Only `entradaProduto` and the `edtEtiqueta` focus-out path catch `SilentAbort`, and they catch nothing else. The button slots (`SpeedButton1`, `B_Producao`, `b_parar`, `btnProduto`) have no catch at all. So do `Edit2Enter`, the `AdrockSpinEdit1` enter and exit handlers, and the Return-key fallback to `edtEtiquetaExit`. A silent abort or any other exception from those would unwind through the event loop. Rather than copy a try/catch into each place, I route every one through `dialogs::guarded`, which presumably swallows `SilentAbort` and reports anything else to the operator. The two existing try/catch blocks become guarded calls as well, so the policy lives in one place. I need to confirm that `guarded` really treats `SilentAbort` as silent. Otherwise the new invalid-barcode path would show a second, unwanted dialog after `rejeita`.

Guarding inside `eventFilter` must not change its return values. The key-press branch still returns true after the fallback, and the focus-reason checks stay exactly as they are. Only the call itself is wrapped.

Tests should pin down several cases. A valid portioned barcode selects the order of its encoded product, and the item list is filled for that product. An invalid portioned barcode shows the message, leaves the combo with no selection, keeps `idTabelaPcpAtual` at 0, and produces no error dialog. A plain product code behaves as before. The field keeps the scanned barcode after a successful lookup. Finally, an exception thrown from a click or focus handler is reported and does not escape the event loop.